Several test files use a gtest expectation as the unbraced body of an `if`. Because the expectation macros expand into their own if/else, compilers probably warn about an ambiguous `else` there. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check today.

In GroupsAreBalanced, the loop checks that depth equals 1 only at index kBlock - 1 or kBlockEnd - 1. It does this with an `if` whose whole body is an EXPECT_EQ carrying a streamed `<< index`. TypeVisibilityTest does the same for the grey check, which runs only when the cell is not 'H'. The EXPECT_ macros probably expand to an if/else shape so that a message can be streamed onto them. Placed under a bare `if`, that shape probably makes compilers suggest explicit braces to avoid an ambiguous `else`. The same pattern appears in other test files that need the same fix: the effect-applying helpers, coverageOf, and the suite and failure tests.

I could silence the warning project-wide, but that would also hide genuine dangling-else mistakes in plugin code. I could fold the condition into the assertion, for example by making it EXPECT_TRUE on a combined boolean, but that loses the useful expected-versus-actual output. Wrapping each body in braces keeps the meaning identical and keeps the streamed context, such as `<< index` and `<< matchName`, attached to the expectation. I should search for any remaining unbraced EXPECT_ or ASSERT_ bodies. What the check needs to confirm is that the build is warning-free and that every test still passes or fails exactly as it does today.